Posting sets built from a batch of documents are slower and use more memory than they need to. Each batch lies in one 16-bit window, but its ids still travel as full 32-bit values and get re-encoded into containers. The aim is to append a one-window run straight from its low 16 bits, halving the grouping scratch. The serialized postings must stay byte-identical to CRoaring, and the tests should prove that.

Today `KeyPostings::flush` scatters each batch doc into `grouped_`, a `MappedArray<uint32_t>`, and hands every set's slice to `ContainerSets::append_run`. That path goes through `add_part`, which takes the window from `ids[0] >> kWindowBits` and encodes either an array or a bitmap container. Since a batch lies in one window, the high bits are identical across the whole batch. So I can keep only the low 16 bits in a `uint16_t` scratch and add an entry point that takes the window `high` plus the lows. For arrays, on a little-endian host, those lows are already the container bytes and can be copied straight in. For bitmaps, I set bits directly, relying on `new_part` handing back zeroed bytes because the arena only grows. The part-linking and cardinality bookkeeping moves out of `add_part` into a shared `new_part`, so both paths close windows the same way.

The test helper has to exercise both routes. I rename it to `expect_runs_once` with a `by_window` flag, and `expect_runs` runs it twice. A run whose first and last ids share a window goes in as lows through `append_window`. Runs spanning windows still use `append_run`, and the interleaved other set stays in place. The test pins the bytes against `serialize_posting`, `posting_size` and `ids` in each mode. It must cover both array and bitmap cardinalities and a window split across several appends.